Two Tovalin processes working on the same Wine prefix can save its registry hives at the same time, and one can silently overwrite what the other just saved. An action that changes both system.reg and user.reg can also end up with one hive replaced and the other not if the second write fails. Temporary files left by a save that was killed are not dealt with in a way that is safe while another Tovalin may be saving. Saves need to be exclusive per prefix, wait briefly for another holder, fail clearly when it does not let go, and be all-or-nothing across hives.

Today the failed-save test covers only one hive. It lowers RLIMIT_FSIZE to half the size of system.reg before a single WriteText, and it expects the error to name system.reg, the file to be unchanged, and no tovalin-tmp files to be left. It says nothing about an action that touches two hives, or about a second process writing the same prefix. The saving code writes a temporary file and renames it into place. That covers a single file, but it does not stop two writers from reading, changing and renaming over each other.

I want two guarantees. First, a TZelChanges action that touches both machine and user hives commits both files or neither. Second, every save holds an exclusive lock on a per-prefix lock file, named by WineRegistry::LockPath. It waits up to a set timeout for that lock, and only after it has the lock does it re-read the hives and apply the change. An advisory flock on a separate file is the natural choice. The hive files are replaced by rename, so a lock taken on a hive itself would be left on the old inode. The timeout has to be set from outside, so WineOpenOptions gets a lockTimeout that the platform passes to the registry when it is opened.

The failed-save test becomes a two-hive action. Inside the action it writes a 200-character value under HKLM Software\Wine\Native and under HKCU Environment TEMP. Only then does it set the limit to one byte below the larger of the two original hive sizes, and it calls Commit. The limit has to be set after the writes, because inside an action they are held until commit. The comment describes the intent: the larger new file fails half-way, and the other hive, written in full, must still not be renamed into place. Both files must match their originals. The TEMP value read back must not be the lost string, so the in-memory state is rolled back too. The error no longer has to name a file. It has to say that the changes were undone, so I check for "変更は取り消されました".

The new test holds the lock from the test process with flock LOCK_EX and opens the prefix writable with a 300 ms timeout. A stale user.reg.tovalin-tmp-AbC123 has to survive the open, since another Tovalin may be mid-save. A write must then throw an ERegistryException whose text contains "別の Tovalin", and system.reg must be untouched.

In the second half of the test, a thread waits 100 ms, replaces system.reg by rename with content that has an extra [Software\\Theirs] key, and closes the lock fd. Our write, already waiting, must go through with both the other writer's "By" value and our "Late" value in the file. That pins down the re-read after taking the lock. The stale temp file must be gone once we hold the prefix.

The edge cases to watch are these. The lock file is created empty, so the size limit does not touch it. Cleanup of temp files happens only while the lock is held. The timeout has to be long enough that a release at 100 ms is seen. Alongside the saving code, the CLI tests probably need a way to run several invocations at once against one prefix, to check from the outside that concurrent writers no longer lose each other's changes.